The colouredL test helper, which builds a coloured L-shaped OBJ string, has a line counter that is incremented but never read, so compilers warn about it. The face-index assembly also builds throwaway temporary strings. Please tidy the helper so it builds cleanly without warnings and produces the same OBJ text as it does now.

colouredL concatenates two boxObj outputs and reads them back line by line. Vertex lines get colour components added, and face lines get their indices shifted by faceBase, which is 8 once more than eight vertices have been seen. Alongside vertex and faceBase it keeps a `lines` counter that is incremented on every line and never used, which is probably what triggers an unused-variable warning. I drop the counter and its increment. Nothing else depends on it, so the output cannot change.

In the face loop, `" " + std::to_string(...)` makes a temporary string and then appends it to `out`. Appending the space as a single character and then appending the number directly gives the same bytes with one fewer temporary. I keep the faceBase rule and the newline handling exactly as they are. Any test that uses colouredL should still see identical OBJ text, including the shifted face indices on the second box.